Every RESTXQ request makes BaseX open its databases again, which costs time on each call. The databases that routes read should stay open between requests. BaseX will not rebuild or drop a database that another session has open, though, so keeping them open must not make routes that rebuild databases fail. That includes routes that do it through evaluated query text, which cannot be spotted ahead of time. With no keep-open facility configured, behaviour should stay as it is today. REST requests that rebuild databases need the same guarantee.

Today `call` builds the database declarations one of two ways. When the route has `databaseAccess`, the mode is not `AsWritten`, and `databaseFolder_.names` succeeds, it writes literal declarations for the names `requestDatabases` picks from `present`. Otherwise it uses the declarations as written. `route` retries with `Relisted` and then `AsWritten` when the unlisted flag comes back. Nothing keeps a database open past the request. I am now adding a shared keep-open holder to `FrontContext` as `pins`, which may be null. The risk is that it stays attached to a database a later request wants to rebuild, and BaseX refuses that.

In the literal branch I already know the request's names and what exists. A reading route tells the pins to keep open only those names that really exist, in the order given. A small `existing` helper filters `names` against `present`, so a name that does not exist never gets opened. A route marked `rebuildsDatabases` instead takes a scoped hold on the bases from `requestBases`. The hold closes them for the length of the call, and a `std::optional` lets it live until `call` returns. In the fallback branch I cannot tell which databases the code touches, so a rebuilding route holds with an empty list, meaning nothing stays open. I emplace the hold even when `ctx_.pins` is null, so the hold type probably has to accept a null pointer. I still need to check that.

The static flag misses code that rebuilds through evaluated text. Guessing more broadly would give up keeping things open for many reading routes. So `route` reacts to the refusal instead. If `pins` is set, the status is 400 or above, and `refusedAsOpenElsewhere` recognises the body, it takes a hold with an empty list and runs the call again. The retry starts from `Listed` and falls back to `AsWritten` on unlisted, as before. Retrying only on that specific refusal keeps ordinary errors from running twice. The REST handler has its body split out, probably so a hold can wrap it the same way. `main` builds the pins with the admin account and the same timeout as the pool.

Tests should pin down several things. A read route followed by a route that drops or creates the same database succeeds. A route that rebuilds through evaluated text succeeds after the retry, and a route's own error is not retried. A database that does not exist is never kept open. With `pins` null, responses match the current behaviour.